The reference checks that run before a team import refuses a file repeat the same steps for every kind of orphan row. Each one runs a query, copies out the first row, tests it for emptiness and builds a refusal sentence. The team-name phrase is also rebuilt in several places. Adding or adjusting a check means copying that whole shape again, which invites mistakes. The checks should read as one short statement each: what to look for, and what to say when it is found. Every refusal message must stay word for word as it is, because tests compare those texts exactly.

Today checkReferences calls firstRow, which opens a Recordset, copies the first row's fields into a QVariantList and returns it, or returns an empty list when the query finds nothing. Each call site then tests row.isEmpty() and throws ImportRefused with a sentence built from the row. There are four such sites: orphan team numbers in Roster, GameStats, PlayerStats and GoalieStats; roster people missing from People; statistics whose game is missing from GameStats; and statistics whose player is missing from People, with person 0 exempt. Three of the sentences begin the same way, quoting longNameOf(file, row[0]) after "The team".

The need is the repetition. The test and the throw belong with the lookup, so I want one helper that takes the file, the SQL and a way to turn the row into a sentence, and refuses if a row is found. I'll call it refuseFirst and give it a std::function that takes the row's values and returns the QString. That needs <functional>. I considered keeping firstRow and only folding the throw in at each site, but the isEmpty test is the part that keeps getting copied. Passing only a format string would not work either, because three sentences need longNameOf, which queries the file, and one prints arguments in a different order from the columns. A callable covers all of these.

Inside refuseFirst I'll put the Recordset in its own block. It returns early on eof, copies the fields, and lets the recordset go before it calls the sentence and throws. The old code also released the recordset when firstRow returned, before longNameOf ran. Keeping that order matters, because the sentence callables query the same file again through longNameOf. A small lambda, team, will produce "The team " plus the quoted long name, so the three sentences that start that way share it.

The text of every message has to stay identical. I need to check each rewritten format carefully. The roster sentence becomes team(row[0]) plus " has player %1 on its roster, but the file holds no such person." The game sentence uses %2 twice with a two-argument arg, which fills both places, as %3 did before. The player sentence keeps the person number before the game number, so row[2] comes before row[1].

One thing does change. I'm merging the two loops over statistics into one, so for each table the missing-game check now runs right before the missing-person check. Before, both tables went through the game check first. A file broken in more than one way may therefore be refused with a different first sentence: for example, a GoalieStats row with no game together with a PlayerStats row with an unknown person. Each broken file in the existing cases probably shows only one fault, but it still needs a look that no expected refusal depends on the old order.

In the tests, the same try, ImportTeams, catch ImportRefused pattern is repeated too. A refusalOf helper can return the description, or "imported" when nothing is refused, and can optionally report noNumberFor, so the no-number-left case can use it as well. The tests should pin down that every refusal text is unchanged, that no question is asked, and that the target file's bytes are unchanged after a refusal.